The tour benchmark's worst-frame figures are noisy. Timing each frame only three times and keeping the fastest is not always enough to filter out a moment when another program takes the single core, so a frame can look slow when it isn't. The run also samples a frame every half second of the tour, which makes it long. I want steadier worst-case numbers and a run that costs about the same in total. The header comment should state the new behaviour.

Today `Tour` walks the tour from zero up to `worldbuilder::kTourSeconds` in steps of `step`, which is 0.5 unless an argument is given. For each frame it runs the advance, place-camera and draw sequence three times, nudging the time by `repeat * 1e-4f` each pass, and keeps the minimum. The minimum exists to throw out interference from other processes. With only three samples, a short burst of contention can cover all three, and the worst-frame column then reports noise. Raising the repeats to five makes it less likely that every sample is hit. Five repeats per frame makes each frame cost more, so I am also raising the default step to 1 second. That halves the number of frames and keeps the total run time roughly where it was. Anyone who wants finer sampling can still pass the interval on the command line.

The header comment states both the repeat count and the default interval, so it has to be updated along with the code. The time nudge grows to `4e-4` seconds at most, which is still negligible next to a one-second step. Mean times now come from half as many frames, which is acceptable. There is no automated test here. I check it by running the tool and confirming that it still prints the mean and worst times for both modes and both drivers.